Image codec libraries (PNG, JPEG, GIF, TIFF) should be opened on first use rather than required up front. When a format's library is missing on the system, decoding or encoding that format should fail with an error that names the format. Today the failure looks like bad data, which misleads users.

The codec files are moving to lazily bound libraries, each with its own ready check: png_ready, jpeg_ready, gif_ready and tiff_ready. The decoders now return status::unavailable when their library is not there. The dispatch file, which already has decode and encode switching on format, needs a matching entry point so callers can ask before they try. I'm adding codec_ready, which switches on the format and calls the right ready function. BMP falls through to true because it needs no library. UNKNOWN also falls through to true, so callers have to check sniff first, and the script layer does. I'm also adding format_name for the error text. It returns "BMP" as its default, which covers UNKNOWN too; that is acceptable only because need_codec never reaches it with an unready format.

I keep this as a separate query instead of only reading status::unavailable from decode. Encode returns just a bool, so it can't report a missing library the same way. Asking first lets the script layer raise internal_not_here with the format's name, before it does any accounting or bitmap allocation. The test should show that every format reports ready on this build and that format_name labels each one.